When an old design file is damaged, the import keeps what it could read and reports where it stopped. The report begins in Korean, but the rest is English: "rectangle record at byte 120: …", "group record", "record of kind 11". Korean users get a half-translated message they cannot fully read. The whole message should be in Korean: the kind of object, the byte position where reading stopped, and the reason. The test for damaged records should expect these Korean messages, so the wording stays fixed.

Today the reader names each object through recordName with English words such as "text label record", "group record" and "record of kind N". The detail after the name is English as well, for example "groups nested deeper than N levels" or "no reader for this kind". In DamagedRecordsKeepWhatWasReadAndSaySo, each case builds its expected prefix with a helper `at`. The helper gives "NAME at byte N: " and wraps the name in QLatin1String. That works only because every name is ASCII. Once the names are Korean, QLatin1String would turn the UTF-8 bytes into mojibake. So the helper has to use QString::fromUtf8, and the field helpers that take a `const char* name` need the same fix.

For the position I want "사각형 개체(120번째 바이트): ", which reads naturally in Korean, instead of translating "at byte" word for word. The message builder probably has to produce that exact form, and I still need to check where it is put together. The expected names in the test must match recordName exactly. Most kinds become "… 개체". Kind 99 becomes just "그룹". Unknown kinds read "%1번 종류의 개체", which covers both the kind 11 and the kind 5 cases.

The test should pin the record name and the starting byte for every damage case. That includes the offset past ten group levels and the unfinished group that starts right after the header. It should keep checking that what was read is still kept. The hostile-record tests in the other file also look for field text such as "top" and "font", so their expectations have to move to the Korean field names as well. Numbers that go into these messages should be shown as they were read, not rounded to six digits.